When the interface is switched to Russian, the save and snapshot-folder dialogs still speak English. The "folder does not exist" and "create the file?" questions, the file-type filters and the snapshot folder dialog's title never change language. That undermines the language switch for the parts users meet most when saving. Also, choosing a snapshot folder always opens at the home folder, even when a folder was already chosen, so users must browse back to it every time. These texts should follow the chosen language, and the folder prompt should start at the current snapshot folder when there is one.

Right now the save prompts build every visible string with QStringLiteral: the three filter labels in PictureFilters, the two message-box texts in AskFileNameByDialog, and the "Folder for snapshots" title. Nothing passes through Qt's translation machinery, so the language switch cannot reach them. The folder question calls QFileDialog::getExistingDirectory with QDir::homePath() fixed as the start, and it takes only a parent widget. The prompt has no way to know where the user's snapshots currently go.

For the language, the interface-language code now keeps a table of added English texts with their Russian, plus a translator that is installed while Russian is active. It answers for any context not beginning with 'Q', so Qt's own dialog texts are left alone. Given that, the simplest move here is a small helper that calls QCoreApplication::translate with the "qx::app" context, and to wrap each English literal in it. The English must match the table byte for byte, embedded "\n" included. The "%1" placeholders stay in the translated text and .arg is applied afterwards, so paths and pattern lists are filled in the same way in either language. Translation happens each time a prompt opens, so the language in force at that moment applies and nothing needs retranslating later. I prefer this to calling InterfaceText with a language argument, because it would mean threading the language through every prompt. The key tool tips already use the same translate route.

For the dialogs themselves, I stop building QFileDialog on the stack with DontUseNativeDialog set by hand. Instead I take it from the shared factory in file_dialogs.h, probably so every file dialog in the program is set up the same way. The factory hands back a heap object, so I hold it in a std::unique_ptr and keep a reference for the existing loop's code. The folder question becomes a real dialog object too: Directory mode, ShowDirsOnly, a start folder, and exec. It returns nullopt when the dialog is cancelled or when selectedFiles is empty, and otherwise the first selected entry. An empty start falls back to the home folder, which keeps the old behaviour when no snapshot folder is known yet.

Changing AskFolderByDialog to take a start folder changes the shape of the folder prompt in SavePrompts. So whoever asks for the snapshot folder has to pass the current one, and the scripted prompts in the export tests need the new signature. They can then record each start they are given instead of just counting questions. The caller side still needs a look, to be sure it passes the folder in use and not something stale.

Tests should pin down that the folder question receives the current snapshot folder as its start, and an empty string when none is set yet. They should also check that with Russian active the added texts come back in Russian and revert in English, across any window. Qt's own dialog strings must stay untouched, which the 'Q' context check is meant to guarantee.